Vectors are weighted only by the spec formula, (tf / M + 0.5) × ln(N / df) over every keyword, and K nearest neighbours always vote one each. Users want to compare that against a standard tf-idf weighting, where keywords an article lacks get zero. They also want a similarity-weighted vote, selectable from the command line for the pipeline and for vector building.

This file holds the shared CLI option helpers, such as addReportFormatOption and tokenizerByName. A new weighting or vote choice belongs here so that the pipeline, build-vectors and probably classify register it the same way. I will add a helper that attaches --weighting, limited by CLI::IsMember to spec and tfidf, and one that maps the name to the Weighting enum. Anything other than "tfidf" maps to kSpec, which matches the default. I will also add a --vote option limited to count and similarity. The help text must state both formulas accurately, including presence versus occurrence counting and unit length, plus the tie rule for votes.

Callers will need to set environment().weighting and similarityVote before running. The training and testing vector builders then branch on kTfidf. A worked tf-idf example should pin the exact file lines. It should cover a keyword found in every article, which gets idf 0, and an article holding no keyword, which must come out all zeros rather than dividing by zero.